The proforma print (T_docedt4) cannot be built on the shared document-printing layouts today. Proformas live in their own file, proforma.mdb, whatever type_doc holds. They need their own page header, lines, title, payment wording and VAT rates. They have no printed type, so printing them must not rewrite type_doc the way the sales documents do. The proforma layout should reuse the standard first layout and print window, and override only what differs, so the proformas print like the other documents without disturbing the sales state or duplicating the shared printing code.

Today DocumentPrinter works out the printed type in run(). It starts from env_.state.type_doc and, for each document that has lines, moves it through kindByLines() on its kind according to hasNegativeLine(). It then writes the result back to env_.state.type_doc. The title comes from documentTitle(), which builds the "FACTURE N° ... du ..." form from that printed type. paymentText() and documentTotals() are plain members. A proforma layout therefore cannot give its own title, payment wording or rates, and running it would overwrite type_doc with a sales type that has nothing to do with proformas.

I'd rather not copy the whole printer for proformas. The header already describes the family pattern: a new layout subclasses a standard one and overrides the hook that differs. So I make documentTitle(), paymentText() and documentTotals() virtual, with comments saying a layout may word or compute them its own way. On the Layout1 side, footerPicture() becomes virtual. Layout1 also needs a protected constructor that takes a LayoutSpec, because a subclass has to pass its own columns and settings rather than Layout1::layoutSpec().

For type_doc, the spec gets a boolean writesTypeDoc, default true so every existing layout behaves as before. When it is false, run() starts typeDoc_ empty and skips both the sign-based kind change and the write-back to env_.state.type_doc. I considered letting the proforma subclass restore type_doc after the run. A spec flag is cleaner, though, and it fits how LayoutSpec already carries per-layout behaviour such as vat196Before2014. Since documentTitle() in the base reads the printed type, the proforma's override has to build its title without typeDoc_, which is another reason it must be virtual.

The window needs the same treatment. DocumentPrintWindow picks its tables, captions and the entry window to hide from type_doc and saisie_ns, and it has no way to name another file. PrintWindowSpec gains an optional own-file block holding the path, tables, title, range caption and entry window. It is plain data because the files open while the base window is built, before any override could run. It also gains a recapChoice switch so the proforma window can hide Frame8. kind_, openFiles() and entryWindow() consult the own-file block first. The header comment gets updated for the proforma layout's new home and the window's own file. Separately, orderDateToStore leaves this header's declarations, and the header now includes sales/header_boxes.h with a note naming it. Its callers may need a look.

Tests should pin down several things. A run with writesTypeDoc false leaves state.type_doc unchanged, even across documents with negative quantities. A default-spec layout still flips the type and writes it back. A document without lines still keeps the previous type. The proforma window takes its kind, captions and entry window from the own-file block, and hides the recap frame when recapChoice is off.